Today the library watcher holds on to the folder it started watching, not the path it was given. If a symlink on the way is re-pointed to another copy (as a backup tool does when it swaps one in), or a folder is renamed into the path's place, or a folder above the library is renamed away, the old folder sends no event. The watcher keeps listening to a folder that is no longer at the library's path, and later saves go unheard. The path should be followed: within about a second, the library should be reported as gone or as back, and saves to whatever folder the path now leads to should be heard.

The watcher already notices a folder that is gone, or replaced by another folder, but only when the mount table changes. The constructor hands `mountChanges` a callback to `mountsChanged`. That walks `watched_`, and `folderIsTheSame` compares device, inode and mount to decide whether each folder is gone or back. Nothing else triggers that look. A link re-pointed with a rename over it, a folder renamed into the library's place, or a parent renamed away gives the watched folder no event of its own. The mount table does not change either. So the stream keeps listening to the old inode and never learns that the path now means something else.

Watching every component of the path for renames would be more precise, but also complex and fragile with symlinks in the chain. The mount-change walk already does the right comparison, so I'm running it on a timer too. I'll rename `mountsChanged` to `lookAtFolders`, since it is no longer only about mounts, and keep it as the mount-table callback. A new `lookAtPaths` calls it and re-arms itself every `longestFolderLookInterval` while `watched_` is non-empty. The timer, `pathLook_`, comes from `environment_.timers()` in the constructor. `watch` starts it only when it isn't already active, so repeated watches don't stack timers. When the last library is dropped the timer simply isn't re-armed. The header comment and the method comment need to say the look happens at each mount change and once a second.

Cases to cover. A link swapped to another copy should be taken as "back" on a different inode, with the stream re-attached to the new folder. A folder renamed into the link's place leads to the same outcome. A parent renamed away leaves the path leading nowhere, so the library counts as gone, is reported, and then falls back to the existing look-for-folder backoff. The cost is a stat of each watched path every second, which is small.

The test should use a real inotify stream with the fake clock. It arranges three cases: a symlink to copy A re-pointed to B, a folder renamed into the link's place once the link is removed, and the real folder's parent renamed away. After advancing past startup, making the change, and advancing one second, exactly one report should have arrived within 3500 ms of the start. `isWatching` should match whether a folder is there. When one is, a later write to the new folder's WAL should produce a second report, which proves the new folder is the one being heard.